The timer's idle-lock sweep runs with ServerMutex held and waits for the lock table, which a commit can hold for a long time. Meanwhile sessions and the accept loop stall behind ServerMutex. The server should stay responsive while a sweep waits, and the documented lock order has to match the new rule.

The header comment in sync.h gives the lock order as ServerMutex, then the lock-table mutex, then SectionMutex, with the debug-log mutex as a leaf. That order is what lets the sweep run under ServerMutex and then wait on the lock table. The sweep is moving out from under ServerMutex, and the stop command's lock query is probably changing the same way, so the documented order has to change too. It becomes lock-table mutex, then SectionMutex, then ServerMutex, then the debug-log mutex. ServerMutex is then held only for short work on the shared state and the pending lines, and no one holding it waits for the lock table or SectionMutex.

I could have kept the old order and only made the sweep shorter. But any wait on the lock table under ServerMutex still blocks the whole server, so reversing the order is cleaner. The debug-log mutex stays a leaf, because event lines are written while holding any of the other three. Other places have to agree with the new rule: event_log.h, the sweep and start/stop hook comments, and the timer loop. The timer now enters as a store visitor under ServerMutex, releases it, and only then sweeps. The stop path has to wait for those visitors before stopping the store. A test should check two things. First, a session can take ServerMutex while a sweep is blocked on a held lock table. Second, the store never stops while a visitor is still inside.